Several sources in the editor, including the main form's constructor, the control panel, the dialogs interface and the startup tests, have drifted from the project's formatting style. There are over-long lines, continuation breaks in odd places, and a stray blank line before a closing brace. Bring them back in line with the formatter's output so that later diffs show real changes, not whitespace noise. Behaviour must not change.

In the Tmainform constructor, the OR-chains of platform::FileOption flags for OpenDialog1 and SaveDialog1 are wrapped by hand. Each continuation line is aligned under the first operand on the right of the assignment, which pushes the lines out to the right. The formatter would break after the equals sign and pack the flags onto continuation lines indented a fixed amount, filling each line as far as the column limit allows. SETDEFAULTS also ends with an empty line just before its closing brace, which the formatter strips. The other files show the same kind of drift: a constructor initializer longer than the limit, a return type that no longer fits beside chooseColor, and argument lists broken at the wrong spot.

I am only re-flowing, not changing any expression. The flag sets stay exactly the same: FileMustExist, PathMustExist, NoReadOnlyReturn and NoNetworkButton for opening, and CreatePrompt, OverwritePrompt, HideReadOnly, NoReadOnlyReturn and NoNetworkButton for saving. The ColorDialog1 options already fit, so I leave them alone. No new test is needed. The existing startup tests, such as the toolbar hint comparison and the clock-format regex, should still pass unchanged. The one edge to watch is that the split regex literal keeps its string pieces exactly as they are, so the pattern is identical.